TFFolderGrove, the folder-tree widget, currently inherits call-recording support publicly. Because of that, its module exports type information for the recorder base. The widget should keep recording calls and keep letting tests read and clear them, but the module should export no such type information of its own.

Right now TFFolderGrove derives from TFBasefrom, IBoxTree and TCallRecorder. ClearCalls forwards to the inherited clearCalls, and the class probably calls the inherited record and calls directly elsewhere. The comment I plan to add gives the reason: with the recorder as a base, the module emits type information for it. Making the recorder a member avoids that. Private inheritance would still drag the base's type info into the class's RTTI, so a member is the cleaner fix.

TCallRecorder's record is probably protected. So I wrap it in a small private CallLog struct that derives from it and exposes record with a using-declaration. A private record helper on TFFolderGrove keeps the existing record(method, args) call sites compiling unchanged. I add a public calls() const that forwards to m_calls.calls(), and ClearCalls forwards to m_calls.clearCalls(). Any code that casts the widget to TCallRecorder, whether tests or the host, needs a look, because that base no longer exists. A test should drive a few IBoxTree methods, check that calls() lists them, and check that ClearCalls empties the list.